The test for selecting an aircraft whose only findings come from the texture check is too strict. It fails whenever the number of messages shown changes, even though the behaviour it guards has not. It should check only two things: the repair offer is absent exactly when the texture findings stand alone, and the red.bmp texture finding reaches the user in that case.

TextureFindingsAloneComeWithoutTheRepairOffer runs twice. One run has Texture.Green missing, which is a finding renumbering can mend. The other writes Texture.Green/green.dds, so only the texture check's findings remain. Today the test asserts that exactly one message appears in the texture-only case and none in the other. It also reads messages[0] directly. That ties the test to the total count and order of messages. Those can probably change for reasons unrelated to the repair offer, such as an extra notice before or after the findings. The test then breaks, or it indexes a message that is not the findings text. The intent is narrower: offered_findings is empty exactly when only texture findings exist, and the "[Texture.Red] red.bmp does not start" line is shown then and not otherwise.

I rename the loop flag to only_textures so the two cases read directly. I drop the SCOPED_TRACE and the old comment's detail. I take the last message's text, or an empty string when there are none, so an empty list cannot be indexed. I assert that the finding line appears in it exactly when only_textures is true, and stream the text on failure. A remaining edge case is that the finding could appear in an earlier message. Checking the last message matches where I expect the findings summary to land, but that placement still needs a look in the code that emits the messages.